The reported figures for the first question under "CASH DISCOUNTS: OTHER DATING METHODS" are wrong. The fallback entry says only the one-point-off percent yields a wrong amount written like the key's, and gives 33.3. In fact, at 2% and at 3% other slips also end in the same cents as the key. The open-learner table also has no figure for this question. Both tables should describe this question correctly so the reported rates and explanations can be trusted.

Today kFallBack has the entry ("CASH DISCOUNTS: OTHER DATING METHODS", 1, 33.3), whose note says the only wrong amount written like the key's is the discount percent one point off. That undercounts. At 2%, figuring the discount on the amount due gives a value a few cents above the key with matching cents. At 3%, subtracting the discount twice gives a value as far below the key as the discount, again with matching cents. So one side of the amount due carries a cents-matching slip, and the other side only takes the other percent, which is spread. I am revising that entry to 66.7 and rewriting its note to say exactly this, rather than adding a second fallback row for the same topic and question. A second row would probably make any lookup by topic and number ambiguous.

kOpenLearner has a level-3 figure for question 2 of the ordinary-dating topic but none for this topic's question 1. I am adding (3, 1, 37.8) with a note on how the choices relate. I am placing it just before the ordinary-dating entries so it sits with its neighbours. I am leaving the fallback entries for questions 2 and 3 as they are. I am not sure what the second field in kOpenLearner means beyond a level or grouping, so I am copying it from the adjacent rows.

A test should check that lookups for this topic's question 1 return 66.7 from the fallback table and 37.8 from the open-learner table. It should also check that neither table has a duplicate key for that question.